Number parsing only accepts "," as the decimal separator, so input like "25.86" is rejected even though people type "." just as often. Both should be read as the decimal separator. Malformed input must still be refused, such as a second separator or a lone ".".

TryStrToFloat walks the text with an index: first the integer digits, then an optional decimal separator. Right now it only checks for kDecimalSeparator, which is ",". So "25.86" stops at the dot, and the trailing characters make the parse fail. The existing test even lists "25.86" as bad. The simplest fix is to accept '.' at that same single position, next to kDecimalSeparator, and to keep emitting '.' into the plain buffer. Because only one separator slot exists, "1.2.3" and "1,2.3" should still fail on their leftover characters. A bare "." should probably fail the way "," already does, since no digits surround it.

I'll update the header comment for TryStrToFloat. StrToFloat is described there as working "As TryStrToFloat", so it probably picks this up too. In the test, I'll move "25.86" out of the bad list and check it parses to 25.86. I'll also check that ".5" gives 0.5, and add "1.2.3", "1,2.3" and "." as rejects.